The consumer-side frame check in the camera tests is inconsistent across boards. For NV12 streams it accepts either the exact frame the capture node wrote or a version rewritten from the ISP's line-interleaved 4:2:0 layout into NV12's luma and chroma planes. That means a consumer can get different bytes depending on the board, and the test lets this pass. The wanted behaviour is that every board delivers the same image: the consumer buffer for a frame holds exactly what the camera sent for that frame number, whatever the pixel format.

Right now ExpectFrame reads the buffer base and passes it to a local helper, HoldsFrame. That helper first tries sim::MatchesFramePattern against expected.payloadSize and the frame number, which is frameID - 1 because the node counts from 0 and the producer from 1. If that fails and the format is Pfnc::YCbCr420_8_YY_CbCr_Semiplanar, it regenerates the sent pattern with sim::WriteFramePattern, runs it through testing_support::ReferenceNv12 using the expected width and height, and memcmps the result with the buffer. So the test tolerates two different outputs for the same frame. That fallback exists only because a node that stores NV12 the way the ISP sends it, line-interleaved, gets that layout passed straight through to the consumer.

The producer is now meant to undo that interleaving itself, so the consumer should only ever see the pattern as sent. I'm dropping HoldsFrame entirely and calling sim::MatchesFramePattern directly inside the EXPECT_TRUE. The null and frameID != 0 guards stay, and so does the failure message, which reports the header's frame number through sim::ReadFrameNumber. Keeping the fallback "just in case" would defeat the purpose, because a producer that forgot to convert would still pass. With HoldsFrame gone, the includes for <cstring>, capture/pfnc.h and the yuv420_reference header are no longer used, so they go too. I'll add a short comment explaining that the producer does the conversion.

The matching producer change lives elsewhere and still needs a check. It must convert line-interleaved NV12 back to the node's original byte order, not into a freshly built planar NV12. Otherwise the strict pattern match fails on exactly the boards this is about. The test should pin down that an NV12 stream from a line-interleaving node yields buffers byte-identical to the written pattern for frameID - 1. It should also confirm that non-NV12 formats behave as before. Whether the yuv420_reference helper is still used by any other test needs a look.